Queries for storefronts still served from the old completion path fail in ways they should not. When the old path sends a query round in a redirect loop, the query fails instead of going on to the current service, as a 404 or 410 would. A storefront's first queries often have no suggestions. When one address answers them with an empty list and every other address does not serve them, that should count as "no suggestions", not end the run. A run that no address ever serves should still report why rather than end silently. A 429 or 503 met along the way should reach the caller even when another address answered, so the run can ease off.

Today Ask returns an optional Throttle. The old path is handled in three branches. A failed reply either comes back as a throttle, or throws Failure with its status line unless it is 404 or 410. A successful reply holding an old-style suggestion list has that list parsed straight into keys. Anything else records NotSuggestionsMessage and marks the storefront as moved. A redirect loop lands in the failed branch and probably throws, so the storefront is never sent on to the current service. The optional return also has room for only one thing: a throttle, or nothing. It cannot report a refusal met alongside a usable answer. It also cannot report the failure of an address that does not serve the query while another address returned an empty list.

I will have Ask and AskCurrentService return a QueryAnswer instead. It carries a throttled flag, the refusal met (a Throttle), and an unserved message. The caller then learns all three from one call, and GetAmazon already speaks in that type. For the old path I will switch on the reply's outcome instead of a plain failed flag. That needs the HttpReply outcome to tell too-many-redirects apart from a failed status, which I still need to check. A redirect loop then moves the storefront like a 404 does. I leave oldPathMessage empty in that case, because the current service's own failure says more than the loop's end would.

For the "no suggestions vs. end the run" question, the object records which storefront and department pair has ever given suggestions, keyed by AnsweringKey, and exposes HasServed. The caller keeps the first unserved message of a run and raises it at the end only if the entry was never served. On the old path I parse into a local StringList before adding anything to keys. Otherwise "gave suggestions" would depend on what keys already held, and a reply made up only of duplicates would wrongly count as unserved. The header comments need rewriting for the redirect case, the empty-list rule and the refusal reporting. The Ask comment should say a throttled query comes back with throttled set.

Tests should cover two redirect-loop cases. When the current service has the present shape, the query yields the fixture keywords with one current request. When the current service answers 502, the query fails with "HTTP/1.1 502 Bad Gateway" after two current requests. OutcomeOf should print the refusal and the unserved failure after "; ", so those answers can be told apart. I will rename the Answer helper to Reanswer so it no longer reads like the new answer variable.